Form1 works out whether a widget is one of the sound pads in two places: once in the event filter, which handles mouse presses, the Menu key and Shift+F10, and once in the routine that wakes the sound output before a click. Each place repeats the same test on the object name "wave" and the "index" property. If the two copies drift apart, a pad could open its menu but not get the warm-up, or the reverse. I want a single shared definition of what counts as a pad. It should return the pad's index, or report that the widget is not a pad. Pad behaviour should stay exactly as it is now.

Right now `eventFilter` reads the "index" property from the watched object. It counts the object as a pad when its object name is "wave" and the property is valid, and then calls `index.toInt()` at each use: `padMouseDown`, and `openPadMenu` from the key-press branch and from the keyboard context-menu branch. `warmUpFor` makes the same name-and-property check again. It also requires that the pad's label text is not empty before it calls `m_module.warmUpSound()`, and it warms up for `m_stopButton` as well. The two checks are duplicated by hand. That duplication is the thing to remove.

I'll add a private const helper, `padOf(const QObject *)`, that returns the pad index or -1. Both callers need the number, not just a yes/no, so returning an int removes both the QVariant handling and the repeated `toInt()` calls. A helper that returned only a bool would still leave each caller reading the property itself. The -1 sentinel assumes real pad indices are never negative. The old code passed `toInt()` straight through without any range check, so I should look at where the "index" property is set and confirm that pads start at 0. If some object ever had a valid but negative index, it would now stop counting as a pad. I'll probably also make a valid property that doesn't convert cleanly map to -1 as well. The declaration goes in the header beside `warmUpFor`. `eventFilter` keeps a local `pad` flag (`padIndex >= 0`) so that its branch conditions still read the same.

Tests should pin down the current behaviour. A left press on a pad warms up the sound only when that pad's label has text. A left press on the stop button always warms up. A press on a widget named "wave" with no "index" property does nothing pad-related. The Menu key, Shift+F10 and a keyboard context-menu event each open the menu for the right pad index.